A recovered file whose own end check shows it is cut short is sometimes saved without being marked partial. One case is a listed FLAC on the card whose frames stop before its STREAMINFO total. The partial flag should reflect that check everywhere a file is saved, so users aren't told a truncated file is whole.

Right now `describe` always sets `saved.partial = false`. The partial marking happens later, in `closeCandidate`, and only when a `saved` pointer is passed in: it covers `file.incomplete` and a `searchAgainFrom` that falls inside the file. The mapped carving path calls `describe` and then recomputes `saved.partial` from the mapped entry alone. That recomputation overwrites whatever the candidate's own end check found. So a listed FLAC that stops at its last whole frame before its declared total comes back unmarked. My fix is to decide partial once, in `describe`, from `file.incomplete` or a nonzero `searchAgainFrom` below `file.size`. Then `closeCandidate` no longer needs to patch it, and the mapped path ORs its own reasons into the existing value instead of replacing it.

This keeps the two conditions identical to the ones `closeCandidate` already uses for marking partial, and the `searchAgainFrom` one matches the one it uses for consuming space. Other callers of `describe` that relied on `false` need a look. A test should save a FLAC truncated mid-frame through the live-pieces card. It should expect `partial` to be true, the source name kept, and content cut at the last whole frame.